Typing a diameter or cut length pushes every partial value into the part at once. The maintenance tick then snapshots those unfinished values as undo states, so undo steps through half-typed numbers. Undo should record only the finished value. The window needs a reliable signal that a typing is over, also when a menu takes the focus.

Today the decimal edit announces when typing begins (TypingStarted) and when a text is refused (TypingRefused). It does not announce when typing ends. It only clears F_Typing: on editingFinished, in stepBy, and in GiveWay before emitting TypingRefused. Nothing outside the edit can learn that a typing which took a value is over. So the part cannot hold back its undo snapshots during the typing and resume them afterwards. I will add a TypingEnded signal and have every path go through one private EndTyping. It clears F_Typing with std::exchange and emits only when a typing was open, so repeated finishes stay silent.

editingFinished is not enough on its own. It fires on every focus lost, including to a menu opened over the edit, and probably not on Hide, Close or deactivation. So event() should call EndTyping after the base handler for the same events that make GiveWay run. GiveWay should emit TypingRefused first and then end the typing, so the listener restores the value before it closes the typing. A test should check that a refused or finished typing leaves one undo step, and that a menu opened mid-typing ends it.